The user list window fills a QTreeWidget row by row, so each refresh builds new items and the list's data lives in widget items. The list should instead be a view over a model of the accounts. It should keep its columns, its first row chosen on load, and edit and delete acting on the chosen line.

Today frmUserList owns a QTreeWidget. listUsers clears it and adds one QTreeWidgetItem per recordset row, holding the UserID, the deciphered name and the privilege. selectedItem then falls back to the first top-level item when nothing is current, and editUser reads that item's text(0) to build its query. I am switching to a QTreeView backed by a UserListModel member. The model is loaded from the recordset, and the view is built through the shared newReportList helper with widths of 80 and 200, which replaces the hand-set header options. Where other code still uses the widget-item API, it has to move to the model. A QTreeView gives no findItems or topLevelItem, so those calls cannot stay on the view.

The selection becomes selectedRow, which returns the current row or 0 when there is none. That keeps the old fallback, and the empty case stays guarded by rowCount. The edit and delete code reads the ID through m_users->text with UserListModel::UserID. The double-click signal becomes QTreeView::doubleClicked. Tests that reached into topLevelItem, findItems and headerItem have to use model() instead. They should pin down the header labels, including the "Priviledge" spelling, the row contents, and that row 0 is both current and selected after load.